The settings property sheet code keeps its own private list of dialog page and control IDs as bare numbers, and loads the app icon by a literal number. These copies duplicate what the resource script already defines. If anyone renumbers a control or page in the resources, the sheet quietly stops working: checkboxes stay unticked, values are not applied, and pages skip their setup. Nothing reports the failure. The sheet should refer to the same named IDs the resources use, so there is one source of truth. Tools and other code can then name those IDs the same way.

Right now the settings sheet file opens an anonymous namespace with an enum of hand-typed values. The pages are PageWindow 106, PageGraph 107, PageCapture 108 and PageAutostart 109. The controls run from AlphaTrackbar 1002 to FadeOnHoverCheck 1017. The sheet's icon is loaded with MAKEINTRESOURCEW(103). Every Init*/Apply* helper, the PageProc template switch, the WM_CTLCOLORSTATIC check for the wireless warning, the autostart button dispatch and the templates array in ShowSettingsSheet all depend on those numbers matching the dialog templates in the resources. Nothing enforces that match.

That is the real problem. The IDs are declared twice, and one copy is invisible to the resource compiler. A mismatch does not fail to build. SendDlgItemMessageW to a missing control simply does nothing. Ticked() then reads unchecked and overwrites the user's setting on apply. A page template that drifts falls into the default branch of both switches, so that page never initialises and never applies. The icon literal 103 is the same number the main window uses in its own LoadIconW calls, and the context menu is loaded by a literal 102, so the fragility is not limited to this file.

I will drop the local enum and include the project's resource header, using its IDD_PAGE_*, IDC_* and IconApp names throughout. I could keep the enum and add static_asserts against the header, but that still leaves two lists to maintain. Including the header is the single-source fix, and the resource script can include the same file. The test automation tool is also being taught to accept these names (CmdSettings, IDC_ALPHA_TRACKBAR, and so on), which only makes sense if the product code uses them too. At the same time I am switching the include from shell_handles.h to owned_handles.h, which is where OwnedIcon and the font wrapper used for WarningFont should now come from. Several calls get rewrapped only because the new names are longer.

There are a few details to check. State->Template is a UINT_PTR taken from pszTemplate, and the case labels become the IDD_* macros, so those must be plain integer constants usable as case labels. The templates array is int and feeds MAKEINTRESOURCE, as before. IconApp does not follow the IDD_/IDC_ naming style, and I am not sure why. I need to confirm it resolves to the icon resource the sheet showed before. I also need to confirm that every header value equals the old literal, so behaviour is unchanged apart from the single source. The autostart page has no init or apply handler, and that stays as it is.

Beyond this file, the main window class registration and the context menu loader need the same treatment, replacing 103 and 102 with IconApp and IDR_CONTEXT_MENU. Any other place that hard-codes these IDs probably deserves a look. The .rc file should probably include the header rather than carry its own numbers, otherwise the duplication just moves.

A test should open the settings sheet and drive controls by their header names through the automation tool. It should check that IDC_ALPHA_TRACKBAR, IDC_ALWAYS_ON_TOP and the other controls are found on the pages selected by IDD_* index. Loaded settings should show up as ticked or positioned correctly. Changing a value and applying should round-trip into Settings. Each named ID the tool knows must resolve to a real control, so that a future renumbering is caught instead of silently breaking the sheet.